The code does not match the project's formatting style. Trailing comments in the Reservation struct do not line up with each other. The MacroKind enum is squeezed onto one line. Some test lines run past the column limit, and some short ones are packed awkwardly. The sources should be brought into line with the formatter so that future diffs show only real changes and reviews stay readable.

In the Reservation struct, the trailing comments on fireStart and fireEnd start at a different column from the comment on weekdays. MacroKind is declared with its braces and both enumerators on one line. The formatter wants the trailing comments in that block lined up and the enum opened on its own line with one enumerator per line. I'll apply exactly that. Only whitespace and line breaks change. The members, the comments, the underlying int16_t type and the values Start = 0 and End = 1 all stay as they are, so layout and equality are unaffected.

The same pass reaches the TimeCode tests. Long ternaries and the fromParts call get wrapped, and the NextDateCase table is repacked into aligned rows. Other files may also need the formatter. No new test is needed, because behaviour is unchanged. The existing tests simply need to keep building and passing.